When the machine is told to stop while INPUT$ is reading from a file, the function currently hands back an empty string, and the rest of the statement keeps running with that empty text before the run ends. INPUT$ should instead end the run at once when stopped, so that no statement ever goes on with a text that was cut short.

Today InputDlFromFileForm calls InputDlFromFile, and if the read reports stopped it skips the past-end check and pushes the empty text. InputBytesFromDataFile does the same: when reader.Stopped() it skips the RTE_INPUT_PAST_END check and pushes an empty std::string. The comment says the run ends "at the next code", so the current statement still uses that empty text. That is harmless for the line and item readers, which hand back nothing. INPUT$ is different, because it yields a value that the rest of its statement consumes, such as an assignment or concatenation.

So in both places I check the stop first and call GiveUpForStop, and only then do the short-read check. A stopped read must never be reported as RTE_INPUT_PAST_END, since it is short only because it was interrupted. The ReadFileItems paths keep their behaviour of returning empty. The stop test for the Characters reader should now expect TVMachine::TGaveUpForStop to be thrown and nothing to be pushed, instead of an empty string on ValueStack. The other readers should still return empty lists. The rest of the line stays in the file.